The schematic window is about to open from the model-windows list. Its glyphs, labels and links need several things the graphics-object layer cannot yet do. Marks drawn past an object's rectangle, such as a link's line width or an arrow beside it, get clipped or leave stale pixels. A right-click anywhere in a diagonal link's rectangle counts as a hit on the link. Context-menu entries inside submenus are never enabled or disabled by command state. Objects cannot be put in front of or behind one another. Deleting a glyph whose destructor also deletes its label and links can break. All of this should work.

Today `GxObject::Item::boundingRect` takes the owner's `bounds()` and pads it by one unit, so anything painted farther out is clipped and not repainted. The fix is a per-object paint margin that widens the rectangle. I will not read it through the virtual `bounds()`. The item is added to the scene while the owner is still being constructed, so the virtual call may answer differently before and after construction, and the scene's index would hold a stale rectangle. Reading `rect_` and the margin directly keeps the answer stable. Changing the margin has to call `item_->geometryWillChange()` before the value moves, probably as a wrapper over the scene's prepare-geometry notice, or the index goes out of step.

For hit testing, `menuPress` checks `bounds().contains(scenePos)`. A diagonal link's rectangle is mostly empty space, so I add a virtual `containsPoint` that defaults to the rectangle test. Line-like subclasses can then narrow it, and `menuPress` uses that instead. Drawing order needs no new state of its own: it can map straight onto the item's z value, with higher values in front.

`GxDomain::deleteObject` currently erases the owning pointer in place, which runs the destructor inside `erase`. If that destructor calls `deleteObject` for the label and links the glyph owns, `owned_` is modified during its own erase and the iterator is no longer valid. I will move the pointer out first, erase the slot, and only then destroy it, so any nested deletes see a consistent list.

`prepareMenu` skips actions whose object name is empty, and a submenu's action probably is one. So the entries under it never get command state applied. I will recurse into the submenu. The submenu action is enabled when any non-separator entry is enabled, which disables a submenu with nothing usable in it. Tests should check several things. A painted margin widens `boundingRect` by the margin plus one. A subclass's `containsPoint` decides context-menu hits. Stack order round-trips through `stackOrder`. Deleting an object whose destructor deletes siblings leaves `owned_` valid. A submenu whose entries are all disabled comes out disabled.